When robust regression monitoring is asked to write to a file whose path is longer than the print record can hold, the name is probably cut short today, so output could go to some other, truncated path. The call should refuse the name and report QE_NOT_APPEND_FILE. No file should be created, and the failure should be reported as usual.

The monitoring output file name is copied into a fixed-size print record before the file is opened. When the name is longer than that record, the copy probably cuts it, and the open then acts on a different path than the caller gave. A path built from hundreds of "./" segments shows the danger well. It stays a valid path to the same file, so a cut name could still resolve and open somewhere unintended. I plan to check the length before copying and fail with QE_NOT_APPEND_FILE. The caller then sees the same code as for a file that cannot be opened, and no new error code is needed. I have to confirm where the name is copied so the check runs before any file is touched.

The test builds a name from the temp directory, 260 "./" pairs and a leaf made unique by the gtest random seed. It asserts that the name is longer than 511 characters and removes any leftover leaf first. It then pins four things: the code is QE_NOT_APPEND_FILE, the message starts with "QE_NOT_APPEND_FILE:" and then "Cannot open file" followed by the directory and "/./", the leaf does not exist afterwards, and info[0] is -1.0.